The pattern code, and the project around it, draws static-analysis and formatting complaints that clutter every review. A number parse is called only for its success flag and its result is thrown away without saying so. A local string is returned from a `const` variable, which blocks moving it out. A buffer size is computed as an `int` product and only then widened. One statement runs past the line-length limit. I want these quieted without any change in behaviour, so that real warnings stand out again.

In `RecordLineCount` I call `toUInt(&isNumber)` on the part of each record key after `RecordPrefix`, only to learn whether it is a number. The returned value is never used. That is what I want, but the checker probably treats the result as one that must not be dropped. Casting the call to `void` makes the discard explicit. I keep the call itself, because the flag is what counts the record lines. In `ResolvedDataFile` the local `path` is `const` and is returned directly on one branch. A `const` local cannot be moved from on return, so I drop the `const`. The same pattern turns up elsewhere in the project, in `LangString` and the Access table's `Value`, and gets the same fix.

In `WriteDataSection`, the `reserve` argument is `FieldCount() * 24` computed in `int` and then passed where a `qsizetype` is expected. The checker flags an implicit widening after multiplication. I make the first operand `qsizetype{24}` so the product is done in the wider type. I do not cast the whole product, because that would still multiply in `int`. The reserved size is only a hint, so the written text is identical either way.

The long `SplitLines(UnescapeNewLines(...))` statement in `ReadDataSection` gets wrapped to fit the formatter's limit. Related files pick up the same formatter output and similar checker fixes, such as `std::ranges::reverse_view` in `SetEditor`. No test needs new assertions: the existing pattern read/write tests should still pass unchanged. Those that count record lines and resolve relative data-file paths are the ones worth rerunning to confirm nothing moved.